In the Google state bar, a screen reader stops on the status icon and announces it as an unnamed image before it reaches the title beside it. The icon only repeats what the title already says. It should be skipped, so the bar reads cleanly.

GoogleStateBar builds m_icon as a plain QLabel with an object name and a fixed square size of kStateIconSide. Nothing gives it an accessible name. Qt exposes it as a graphic, so a screen reader walking the bar stops on an unnamed image before it reaches the title text. The symbol carries no information of its own, because the title next to it states the connection state. The fix is to mark it decorative with a11y::setDecorative, the same way IconLabel now marks itself. A screen reader then passes over it as it would a hidden widget.

Giving the icon an accessible name would make the reader say the state twice, so I'm not doing that. Hiding the widget isn't an option because it still has to paint. If the icon ever needs to stand on its own, setting a name makes it readable again. A test should check that the icon is skipped in the accessible tree, and that the title is still read.